Several UI test files each keep their own copy of a message-box watcher, and the copies have drifted apart in how they answer boxes and what they record. This file's copy should give way to one shared test-support watcher, so its tests keep passing without maintaining a private variant.

Here, `BoxWatcher` polls every 10 ms for the active modal `QMessageBox`. It skips a box that is not yet visible, records its window title, parent widget and geometry centre, and rejects it. The other test files have their own versions. Some click a chosen `StandardButton` and record the box text. One falls back to the first button when that answer is missing. Another always clicks the first button. Keeping these private copies means every fix has to be made several times, and they already disagree. For example, a copy that calls `box->button(answer_)->click()` with no null check fails on a box that lacks that button.

I'll drop the local class and pull in the shared one with `using testsupport::BoxWatcher`. For this file's tests to pass unchanged, the shared watcher needs five things: a default constructor that answers with the escape behaviour, the visibility check, and the `titles`, `owners` and `centres` members with the same element types. Those members sit alongside the `texts` and answer-button support the other files use. The existing tests that check box owners and placement should pin this down. The QTimer include may no longer be needed here, which still needs a look.